Drawings saved as release 2004 or later lose their true colours. Entities and layers that carry an RGB colour show only their colour index. Some entity data is also misread after the colour field. Entities and layers should show their true colours, as DXF files of the same drawing already do.

Today TdwgEntity::ReadData reads a NoLinks bit for every release and then takes the colour with bits.CMC(). For release 2004, CMC only skips the true-colour long that may follow. The entity's colour therefore becomes ACIToColor of the index alone. The layer reader does the same thing through CMC. Release 2004 also no longer writes the NoLinks bit, and an entity's colour there is an ENC, not a CMC. The index's high bits announce a true colour, a transparency, or a colour-book handle among the handles. Reading it as a CMC, with the stray bit in front, shifts everything after it. So I read NoLinks only before R2004 and switch to ENC. I keep the value in a new TrueColor field and read the book handle after the xdictionary handle when it is flagged.

To turn an index plus a colour value into a colour, I add DwgColor next to the entity class. Only a 0xC2 value counts as a true colour. When the RGB equals the palette colour of the index, I keep the index, so 7 still draws in the foreground, as in DXF. Layers need care with "off": the model reads off from a negative colour, and a true colour has no sign. So I set layer.On explicitly and negate only when the colour came from the index. Tests should pin down both CMC forms (0xC2 and 0xC3 with names) and ENC with true colour, transparency and book flags.